"Mark as noise" goes wrong on an event that was marked earlier. Mark an event, move on, come back: the button shows it ticked, yet pressing it marks the event again and jumps to the next one instead of clearing the mark. The button should behave exactly like the click left of the traces: toggle the mark the record holds, stay on the event when clearing, and when the save is refused, keep the event and its unchanged mark.

Today `OnMarkNoise` calls `TakeRecordOfEvent("")` and then flips the wave header's `nStatus`. It writes `nArrivals` as -1 or 0 from that flip, calls `PutAEH`, and moves on when the result is marked. The kept mark, however, lives in the record's `nArrivals`, and the button's tick follows it. After leaving a marked event and loading it again, the header probably no longer says -1. So the flip marks instead of clearing, and the view advances. On a refused save, the old code still leaves the header flipped and still moves on after marking.

The click left of the traces already does the right toggle in `ToggleNoiseMark`: by the record, advancing only once marked. Rather than patch a second copy, I make the menu command call it under the same `HaveWave` guard, and I update the private declaration's comment to cover both entry points. The new test marks event 3 (the view moves to 4) and goes back with `LOADPREV`. It checks that the tick is 1, presses again, and expects to stay on 3 with `nArrivals` 0 on disk and the tick at 0. Then, with `m_bReadOnly` set, it expects the "Can not save data to AED file!" message. After that, the event must still be 3, with `nArrivals` and the header `nStatus` both 0. I still need to confirm that `ToggleNoiseMark` restores both on a failed save.